A session file can hold a fade_in or fade_out that no setting offers, such as a negative value or one above an hour. The unknown-values report only checks choice properties, so these fades pass without notice. They should be reported and left as they are.

UnknownPropertyValues walks Table() and looks only at PropertyKind::Choice entries. It reports an integer that matches none of the property's choices. Seconds properties are skipped entirely. Yet a fade read straight from a file can be anything. Below zero, it probably runs as no fade at all. The pages offer 0 up to an hour, kMaxFadeSeconds. I plan to give Seconds properties their own branch in the same loop, ahead of the Choice filter. It reads r.*p.seconds and flags anything outside 0 to kMaxFadeSeconds. I write the check as !(v >= 0 && v <= max) so that NaN is flagged too. The line names the stored name, formats the value with %g, and states the 0 to 3600 seconds range. Then the loop continues. The function only reads the record, so nothing in it is changed.

The test should pin down a few cases. Both bounds, 0 and 3600, pass, and so does an ordinary 2.5 or 0.04. Negatives on either fade get reported: -2 for fade_in and -0.5 for fade_out. A bad fade_in of 3600.5 with a bad fade_out of -1 gives two lines, fade_in first and then fade_out. That order follows Table(), which probably lists fade_in before fade_out; I should confirm it. The test should also check that fade_in keeps its value after the call.